Option identifiers such as the "WarnQTemp1" warning switch are written as bare numbers like 1220 in the VDI 4650 heat-pump test fixture, and the same numbers are repeated in other tests and in model code. A mistyped or changed number fails silently, so each option should be referred to by one shared, named identifier.

The fixture for VDI4650RechnerWP registers the long option "WarnQTemp1" with the literal 1220 before wiring the options manager into the fake app. The model's warning code looks that option up through its own local constant, which also holds 1220. Nothing ties the two together, so if the id ever moves, the test registers one option while the code reads another. The test would still compile, and its warnings would just behave differently. Keeping a private constant in the test would move the problem rather than fix it, so I include the shared option-id header and use OPT_WARN_QTEMP1 here. The same header is going into the other heat-pump, house, project and source fixtures and into the model code, so every site names the option the same way.

The option's name string, default and flag stay exactly as they are. Only the id is spelled differently, and it should still resolve to 1220. No new test is needed. The existing VDI 4650 tests should pass unchanged, which shows the named id matches the one the warning code reads.